The key that stores a home's chosen school server ("school_server") is written in two places. The learner store reads and writes it, and the read-only startup reader that looks it up before a store is opened has the key and the default profile typed inline. If one copy changes, the startup read silently finds nothing. Both paths should use one shared definition so they cannot drift apart.

Right now this file has a file-local constant, kKhoaMayChu, set to "school_server". KhoHocVien::mayChuTruong and datMayChuTruong use it with kHoSoMacDinh. The SQLite reader docMayChuTruong opens the file read-only and runs a literal query with "profile = 1 AND key = 'school_server'". So the key and the default profile exist twice, and nothing ties them together. Because that reader runs before any store is open, it cannot call mayChuTruong. The key has to be reachable without an instance, so a private anonymous-namespace constant won't work.

I'll make the key a public static inline member of KhoHocVien, next to mayChuTruong in the header, and drop the local constant here. Both accessors will use the class member. The SQLite reader will become a prepared statement with bound values for kHoSoMacDinh and the shared key. That also stops it assuming the default profile is 1, though I still need to confirm kHoSoMacDinh is reachable there. The stored string stays the same, so existing homes keep their choice. The existing home test should still pin this down: a server chosen on the home is read back at the next start without opening the store.